A client that resets its connection is still served as if it were there. It may close with the greeting or a reply unread, or leave while its connection waits for a worker. Its pending requests still run, including any lines it pipelined, and replies are still built for it even though nothing sent can reach it. This wastes worker time and reply budget, and it carries out writes for a caller that will never learn the result. Such calls should not be made, and a read whose client has gone should stop as its reply is made. A client that only half-closed still reads its replies and must keep being served.

Today onExecuteProtocol takes each complete line and, unless a stop was requested, makes its call and builds the reply. Nothing asks whether the client is still reachable. The connection already has peerHungUp, but it is the wrong test. It reports POLLRDHUP, so it also fires on a half-close, and a client that shuts its sending side still reads what it asked for. I need the stricter question the socket's new peerGone answers: a reset or a failed connection. I will wrap it in a clientGone method on Connection and treat any exception from it as gone. I will also pass it to the ReplyBudget::Holder that replyHolder builds, so a read's reply can be cut while it is being made. The HTTP server gets the same check before its call and in its own holder.

I won't ask before every line. The check is a system call, and a line the client sent just after its last reply is itself a sign of life. So I track two flags. The first line always gets checked, because the connection may have waited for a worker. After a call, the flag is set again. It is cleared only when new bytes arrive through holder().arrived. That means a line already buffered behind the previous call gets checked, while one that came in fresh does not. If that fresh client leaves at once, it is caught as its reply is made. When the client is gone, the charge is released and the protocol returns, so neither that line nor anything queued behind it runs. The stop check stays ahead of this, so the stop path still answers.

Tests should cover four cases. A client that sends a request and resets before a worker picks it up must see no call made. Pipelined lines behind a reset must not run. A half-closed client must still receive every reply. A reset partway through a large read should end with the read cut and nothing changed.